Loading a saved selection (.Izbor) list keeps blank lines as empty entries. A stray blank line therefore shows up in the reminder list as an empty item. Loading should skip empty lines, so that only real references come back. The round-trip test for the reminder window should expect this and no longer expect the blanks to be kept.

The parser is changing to skip blank lines. It no longer makes an entry for every line it splits, and it only keeps segments that have text in them. That breaks saveAndLoadRoundTrip in the TfPodsetnik tests. It sets entries with an empty string in the middle, saves them with SaveToFile, loads them into a second window with LoadFromFile, and then compares Entries() with the original list. After the change, the loaded list lacks the empty entry, so the test needs a separate expected list of the three non-empty references. The duplicate "1 MOJ 10:5" stays, because repeated entries are still kept in order.

The empty entry stays in the input on purpose. Saving still writes a blank line for it, and the point is to check that loading drops it rather than that saving refuses it. A short comment at the comparison will say so. The test still checks that no messages appear and that the old "stari" entries are replaced. I'm also moving the QAbstractButton include into alphabetical order while I'm in this file.